The results list's context menu has "Open folder" and "Show in containing folder" entries, but choosing them does nothing. Users want these entries to open the file's folder in their file manager, so they can inspect a duplicate before deciding what to do with it.

In SetupResultsList, the checkbox toggle and the ListDups context-menu request are already connected, each wrapped in RunHandler so that errors are handled the same way. The two menu actions, MnuOpenFolder and MnuShowInContainingFolder, have no connection, so triggering them has no effect. The header now declares MnuOpenFolderClick and MnuShowInContainingFolderClick, a SelectedFileRow helper that returns the row the menu was opened on when it shows a file, and a TDesktopOpener service that tests can substitute to record requests. What is missing is the wiring.

I connect QAction::triggered on both actions to lambdas that call the click handlers through RunHandler, the same pattern the neighbouring connections use. I don't call the handlers directly from the popup code, because the triggered signal is the normal path. The handlers should probably do nothing when the menu was opened on a group header or on empty space, which is presumably why SelectedFileRow can come back empty. A test should trigger each action on a file row and check that the recording opener receives the expected folder. It should also check that a non-file row produces no request.